The forest Enhanced board image that the art generator writes shows the 11 x 11 floor and its lakes, but not the three power squares that the Enhanced game has. Players on that board cannot see where those squares are. The default Enhanced board should mark all three on the middle row, in the first, centre and last columns. Each marking should read as part of the forest art and leave the program's grid lines visible. The Classic board, which Blitz also uses, must not change, and the output must be the same on every run.

Right now main builds one forest floor. It passes that floor through BoardWithLakes twice, once with ClassicLakes and once with EnhancedLakes, and saves the results as Board_Classic.bmp and Board_Enhanced.bmp. So the two boards differ only in where their lakes sit. Nothing marks the Enhanced game's power squares, and that is why players cannot find them on the board. The fix belongs in this generator and in the bitmap it writes.

I will keep BoardWithLakes as it is and wrap its Enhanced result in a second step that lays the power squares in. I could make power squares part of LakeLayout, but they are not lakes, and the Classic layout has none, so every Classic path would carry an empty field. A separate WithPowerSquares that takes the finished image and returns it with the squares drawn keeps the Classic call untouched. Board_Classic.bmp is still written by exactly the same call, so it should come out unchanged.

The three squares are columns 1, 6 and 11 of row 6. I will keep those numbers in constants so they match the rule they stand for.
- The cell width is the image width divided by 11, computed as a double. The floor is 512 pixels wide, which 11 does not divide evenly, and integer division would drift the squares off the grid toward the left.
- The x position is (column − 1) times the cell width.
- The y position counts rows from the bottom, (11 − row) times the cell width. Row 6 is the middle of 11 from either end, so the orientation cannot put the squares on the wrong row. I still want the formula written so it would stay correct for another row.

DrawPowerSquare paints a sandstone flagstone inset by a tenth of the cell, with these parts:
- a soft shadow toward the bottom right;
- a grain of small random flecks, clipped to the stone;
- a light bevel on the top and left edges and a dark one on the bottom and right;
- a sunken brass ring;
- an eight-pointed compass star;
- four corner studs.

Every size scales with the cell width, so the design holds if the floor size ever changes. The program draws the outer grid lines, so the art has to stay clear of the cell edges. One risk is the shadow: it is feathered by a fixed 4 pixels on top of an offset, against a cell only about 46 pixels wide. I need to check that its outer ring does not creep past the edge far enough to blur a grid line.

The grain is random, so each square gets a fixed seed, starting at 31 and counting up. That gives each stone a different look and still produces the same bytes on every run. Byte-for-byte output matters here. The data-folder code keeps SHA-256 digests of defaults that earlier builds installed, so that an untouched old copy in a player's folder is replaced by the new one. The pre-power-square Enhanced board has to be added to that list. If the generator were not deterministic, the check that no listed digest matches the currently installed file would be unreliable.

Tests should pin down the following:
- The earlier-defaults startup test must still find that every listed digest differs from the installed file, including the Enhanced board.
- It would also help to check that the pixels at the centres of the three power cells differ from the lakes-only image, and that a non-power cell on the same row does not.
- Running the generator twice should produce identical files.